When a digit or Ctrl+letter key marks an event during a measurement, the key also reaches whichever control has focus. Typing "3" on the "Moving avg." box both marks event 3 and picks "3 points". A key that marks an event should do only that. With no measurement running, the same key should still reach the control as before.

Today eventFilter lets FormKeyDown consume Alt+digit. Everything else goes to FormKeyPress, which calls Session.MarkEvent when MarkOfKey gives a nonzero mark. The filter then returns false no matter what, so Qt delivers the key to the focused widget as well. FormKeyPress has no way to tell the filter what happened. My fix is to have FormKeyPress return whether the key was used and have the filter return that. It returns true only when the mark is nonzero and Session.MarkEvent accepts it. I am relying on MarkEvent returning a bool that says whether marks are currently taken, and I still need to confirm it does. Letting the session decide is better than having the form guess from its own state. The header declaration and its comment need updating to match.

A test should type "3" into a line edit while no measurement runs and check that the text arrives. Then, during a measurement, it should type "3" and Ctrl+E on the averaging combo. It should check that the combo stays on "none" and that two marks are recorded, with codes 3 and -5.